The phase-element tests (tilt, axicon, Zernike) assume that a complex mxArray keeps its real and imaginary parts in two separate planes. They take raw plane pointers, index them directly, and memcmp runs of doubles. Under the interleaved complex layout those pointers mean something else, so the tests would fail or read the wrong data even when the commands are correct. The tests should read and write field samples and header slots element by element, so that they give the same verdicts under either layout. Bit-exact checks should stay bit-exact.

Right now this test file treats a field as two planes of doubles. test_field writes `host::re(f.get())[k]` and `host::im(f.get())[k]` for the 64 samples. `sample` builds a complex value from the same two pointers. Several checks reach straight into the planes: the curvature checks read `[64 + 3]`, the overflow test reads `[64 + 2]`, and the NaN loops index the real and imaginary planes by sample. The exactness checks use memcmp over 72 or 64 doubles of a plane. All of this only holds when the real parts sit contiguously in one buffer and the imaginary parts in another.

Under the interleaved layout a complex array stores real and imaginary pairs side by side, and there is no imaginary plane to point at. A pointer walk of `n` doubles would cover only half as many elements and mix the two parts. The commands themselves may be fine while the tests are wrong, and that is why the tests need fixing. The neighbouring test files are moving the same way: they use per-element reads like `host::re(f, k)` and writes like `host::set_re`, `host::set_im` and `host::set`. In the profile tests they build complex int16 and complex sparse inputs, with an `MX_HAS_INTERLEAVED_COMPLEX` branch only where raw class data is filled. So I want this file on the same element-level host accessors, with no layout knowledge of its own.

Most conversions are direct. test_field fills each sample with one `host::set` call taking a complex value, and `sample` becomes `host::at(a, k)`. The header reads become `host::re(r, 64 + 3)` and `host::re(r, 64 + 2)`, and the NaN loops become `host::re(bad[0], s)` and `host::im(...)`. Loop indices move from int to size_t to match the accessors. `sample` keeps its int parameter and casts, because callers like `at(x, y)` work in int.

The memcmp checks need more thought. I can't memcmp a plane any more, and EXPECT_EQ on doubles would lose bit-exactness: NaN never compares equal, and -0.0 equals 0.0. So I'll add a small `same_bits(a, b, count)` helper. It reads each element as a `std::complex<double>` and memcmps the two values, which keeps the bit-level meaning whatever the storage order. That is better than sprinkling `#if` layout branches into each test. It does change one check slightly. The axicon y-shift comparison used to compare only the real parts of 72 elements, meaning the 64 samples plus the 8 header slots. Now it compares real and imaginary parts of all 72. That is stricter, and it should still hold if the command really reads a one-element row and a real scalar the same way. In the zero-tilt test, the two separate 64-double memcmps collapse into one call over 64 elements.

There are edge cases to keep in mind. Memcmp on a `std::complex<double>` relies on it being two doubles with no padding, which the standard layout guarantee covers. NaN samples from the overflowing Zernike orders and from the no-arcsine axicon must stay NaN checks via `std::isnan` on each part, not equality checks. The header slot index stays `64 + s` for an 8x8 field.

As for verification, the same expectations should pass unchanged under both the separate and the interleaved complex build. The zero tilt must reproduce the input field bit for bit. The y-shift given as a row must match the real-scalar reference over all 72 elements. Curvature must carry through KVTilt and KVZernike, and overflowing orders must fill every sample with NaN while keeping n in the header. I also still need to check that the host helpers provide `at`, `set` and the two-argument `re`/`im` for both layouts.